Tests that wait for a download to end only check that the engine is no longer busy. A run starts a turn after its click, so they can go on too early. Also, a folder wait that has already finished still makes a new click show the busy note. The window needs one reliable "nothing left to come" state.

Right now cameraFree refuses a click when m_engine->isBusy(), m_autoSave or m_folderWait is set. The wait is a guarded pointer, so it still counts after the job has finished and is only waiting to be deleted. A click in that gap gets the "Busy" note for nothing. I am moving the ownership test into a const cameraOwned that ignores a finished FolderLockJob. Then I am building a public idle() on top of it that also counts m_playing, because a player's end starts the next preview. Keeping both in one place means the click guard and the tests cannot drift apart.

The tests have to wait on idle() instead of !engine().isBusy(). Checks that a day folder exists right after the click must move into the first job's start, since the folder is made only once the wait is over. A test for closing during a run should confirm that no click made meanwhile runs.